If the editor is asked to end by a signal while it is still starting up, before the main window appears, the request is not handled properly. That includes the time a message box from startup may be open. It should quit cleanly instead of going on to show its window. The dialogs are also reached through global hooks, which tests must set and reset by hand. Tests should be able to hand the editor their own dialogs. The no-display message should go through the platform layer too.

Today main builds a default ui::WindowSet and only then calls ui::closeOnEndSignals(*MainForm). So signal handling starts after the window set exists, and it is tied to closing the main form. Anything WindowSet does while it is being built, such as showing a box, happens with no end-signal handling in place. A signal in that window has no clean path. Dialogs are global: tests install platform::setErrorBoxCatcher, setNextFileName and read fileDialogCount, then must clear them in TearDown. The missing-display case prints straight to stderr with std::fputs. That bypasses the platform layer.

I want one dialogs object owned in main and passed both to the end-signal handler and to WindowSet. The handler needs it so it can deal with boxes that are open when a signal arrives. It has to exist before the window set, so that boxes shown during construction are covered. After construction, if a signal was already received, main returns 0 and never shows MainForm. I keep the deferred open and recovery offer as they are. The no-display message moves behind a platform function, and the cstdio include goes. The test fixture then holds its own dialogs and passes them to WindowSet. The global catcher and next-file-name setup and teardown go away. I also add a restart helper for tests that rebuild the window set. Tests should pin down that file-dialog counts and the next file name work through the injected object. Browser tests count file dialogs. A signal arriving during startup should mean no window is shown and a clean exit.